Decoding PNG rows filtered with Sub, Average or Paeth is slow for images with 3, 4, 6 or 8 bytes per pixel. Each pixel depends on the one to its left, so a row is one long serial chain, and nothing else runs alongside it. Since a decoder holds consecutive rows anyway, I want an entry point that takes two consecutive rows, with their own filter types, plus the row above the first. It must give exactly what unfiltering each row in turn gives, for every filter combination and row length, and must never touch bytes outside either row.

Today `png_unfilter` sends Sub, Average and Paeth over pixels of 3 or more bytes to `sub_by_pixel`, `average_by_pixel` and `paeth_by_pixel`. Each widens one pixel into 16-bit lanes, computes the prediction, adds it byte-wise and stores the pixel. `load_pixel` and `store_pixel` assemble and split a pixel exactly in general registers, so a 3- or 6-byte pixel costs several scalar moves. Every iteration waits on the `a` produced by the previous one. The loop is latency-bound, and the out-of-order core has little independent work to fill the gaps.

I see two ways to speed it up. The first is to make loads and stores single moves: 4 bytes for pixels of 3 or 4, and 8 bytes for pixels of 6 or 8. For 3 and 6 this reaches into the next pixel. That works if the next pixel's filtered bytes are read before the wide store overwrites its first bytes, and if that pixel is then written whole on the following step. Lanes past the pixel only carry garbage through lane-wise arithmetic, and it is never left in memory. The second, and bigger, win is to unfilter two rows together. The second row's upper neighbour is the first row's pixel just computed, still in a register, and its upper-left is the previous first-row pixel. The two dependency chains are independent, so interleaving them roughly doubles throughput without any cross-pixel trick.

I will fold the three filters into one generic loop. A `paeth_pixel` helper holds the Paeth predictor, and an `unfiltered(type, x, a, b, c)` helper does the add. The loop is instantiated with a constant type and bpp through switches, so branches disappear. The pair version needs all nine combinations of types 1, 3 and 4. I prefer this to writing per-filter pair loops by hand, because the same `unfiltered` serves both the single-row and the pair path. For Sub I take `b = a` rather than loading `prior`, since `prior` may be null for Sub in `png_unfilter`.

The bounds are the delicate part. The wide path runs only while `i + bpp + move <= n`, which keeps the look-ahead load at `row + i + bpp` inside the row. The store at `row + i` ends by `i + move`, and the `prior + i` load ends by the same point. The rest is finished with exact `load_pixel` and `store_pixel`. That loop loads the next `x` only if `i + 2 * bpp <= n`. A row too short for even one wide step, where `n < bpp + move`, starts with an exact load. A row shorter than one pixel does nothing. The pair entry falls back to two `png_unfilter` calls in several cases: when `prior` is null, when either type is None or Up, when bpp is below 3 or not 3, 4, 6 or 8, or when the length is not a multiple of bpp. The second call uses `row1` as its prior, which keeps the result identical.

The header needs the new declaration, which describes the pair as `png_unfilter` on each row in turn. The decoder's row loop probably needs to pair up rows and call it. I still need to look at how it holds consecutive rows, and how it handles an odd final row and the first row.

A test should compare both `png_unfilter` and the pair function against `png_unfilter_plain` applied row by row. It should cover every type pair, bpp 3, 4, 6 and 8, and lengths of zero, one pixel, two pixels, just under and just over `bpp + move`, and long rows, all with random data. It should also use guard bytes after each row to confirm nothing is written past the end, and cover a null `prior` and lengths that are not multiples of bpp.